Loading and saving workbooks with large worksheets costs more memory and time than it should. Each worksheet part is copied out of the package into a freshly allocated string that is zeroed before it is filled. It is then wrapped in a shared heap object and handed to the sheet, only to be dropped right after loading. A save builds the same kind of copy again. For sheets of many megabytes this is pure overhead. I want worksheets read and written with fewer copies and allocations, and with byte-for-byte the same results, including for sheets stored in UTF-16.

Today `ReadAsUtf8` calls `Package::Read`, which returns a `std::string`. It runs `Utf16AsUtf8` over those bytes and returns either the converted text or the original. The loader wraps that in `std::make_shared<const std::string>` and passes it to `ReadWorksheet`, which stores it in `impl.source`. Straight after the call, `LoadPackage` does `impl.source.reset()`, because a later save reads the part again. The writer lambda in `BuildPackage` does the same wrapping when `s->source` is empty. So every large sheet pays for a zeroed string allocation, a shared_ptr control block and ownership passed around, none of which is needed. The cells only keep offsets, and the text is needed just for the duration of the call.

The fix has two parts. First, `ReadWorksheet` and `WriteWorksheet` take a `std::string_view`. `ReadWorksheet` stops taking ownership, so it no longer assigns `s.source`. Inside it, building `rest` moves from `std::string::append(doc, pos, n)` to `substr` on the view. In the writer, the `std::string_view(src)` wrappers go away. Second, the bytes are read into a `ByteBuffer` through a new `Package::ReadInto`. Its header comment says a part of megabytes lands in huge pages and is not zeroed first as a string would be. For in-memory entries it appends the stored content; otherwise it resizes and inflates in place. I could have kept `Read` and just passed a view of the returned string. That removes the shared_ptr, but it keeps the zero-filled allocation, which is the larger cost for big parts.

To keep the UTF-16 handling in one place, a small local `SheetText` owns both the raw buffer and the converted string. `View()` returns the converted text when there is any, and the raw bytes otherwise. This is the same choice `ReadAsUtf8` made, so the reading and writing offsets still agree. I call `SheetText(pkg, impl.part).View()` as an argument. The temporary lives to the end of the full expression, so the view stays valid for the whole call. The `Utf16AsUtf8` call now receives `bytes_.view()`. I still need to check that it accepts a `string_view`.

`MakeSheet` is the one caller that must keep its source, because an empty new sheet has no part in the package to re-read. It sets `impl->source` to the empty worksheet XML first and passes `*impl->source` as the view. The writer then uses `s->source` when it is set and re-reads through `SheetText` otherwise. The header comment on `ReadWorksheet` should say that the caller either keeps the text or a save reads the part again.

Tests should pin down several things. A load-and-save round trip should come out unchanged, both for an ordinary sheet and for a UTF-16 sheet. A sheet made by `MakeSheet` should still save correctly. A missing or damaged part should still fail with the existing `MissingPart` or `DamagedPart` message. Multi-row sheets should show that rows written verbatim from stored offsets still match the source.